The comment above the main-card release in `Tfrm_KSMem_Main::ReleaseMainCard` says the procedure checks the main card shown on screen and refuses a binding another desk has changed. That is not what the call does, so the comment misleads anyone reasoning about concurrent desks. It should describe the real behaviour.

Today `ReleaseMainCard` asks for confirmation and a reason, then runs `Customer_Main_Card` with the account in VBU01 and a literal 0 in VBU01A. The card the screen displays is never passed. The procedure therefore has nothing to compare it against, and the comment's claim about refusing a binding another desk changed cannot come from this call. As I read the procedure, it acts on whatever binding is in force when it runs. It refuses only a row another desk has already released, and it records which main card it was. The comment needs to say exactly that.

I could instead make the old comment true by passing the displayed main card in VBU01A. That changes behaviour, though, and depends on how the procedure treats a non-zero VBU01A, which I still need to check. So I am only correcting the comment. The code stays as it is.

A test in the account-actions suite, which now builds on the shared demo-members fixture, should cover two cases:
- When the binding changes under the screen, the release still goes through and records the current card.
- A second release of an already released binding is refused.